The engine's calculation code is full of bare numbers. Among them are 1440 minutes per day, 1714 gpm·psi per horsepower, 0.7457 kW per horsepower, 298 K as the reference, 273 for the Kelvin offset, and 3.785 L per gallon. The polarisation expression exp(0.7 R) is also written out by hand in two places. Someone reading this cannot tell which units a conversion assumes, and the two polarisation copies could drift apart. We want each conversion to be named and documented in one place, and the polarisation factor defined once. Results must not change.

Today the calculation code does its unit work inline. The starting net driving pressure multiplies the mean permeate by 1440. pumpPowerKw divides gpm·psi by 1714 and multiplies by 0.7457. temperatureFactor builds 1/298 − 1/(t + 273) and picks 2640 or 3020 depending on whether t ≥ 25. The start-of-run cpFactor for each stage's first element is single(std::exp(0.7 * startRecovery_)). The element step repeats the same exp(0.7 R) for each element's recovery and divides by 1440 to get gpm per psi. gpmToM3h in the header hides 3.785, 60 and 1000. None of these figures is wrong. The problem is that the meaning of each one lives only in the reader's head. The polarisation coefficient is also duplicated across two files, so one copy could be edited without the other.

I'll move the conversion factors into a shared common/units.hpp header. It will hold minutes per day and per hour, gpm·psi per horsepower, kW per horsepower, litres per gallon and per cubic metre, the reference temperature in Celsius and Kelvin, and a kelvin() helper. The calculation code and the element step will both include it. I could keep file-local constexprs instead, but gpmToM3h sits in the public header and the element step needs the same 1440, so a shared header gives them a single source. For polarisation I'll add a free function polarisationFactor(recovery) declared next to temperatureFactor, and both call sites will use it. The 0.7 stays as a named constant inside the function. The activation temperatures 2640 and 3020 are properties of the maker's fit, not unit conversions, so they stay as local constants in temperatureFactor with a comment giving the formula.

The main risk is bit-level drift. The output must be the same. That depends on the named constants holding exactly the old values: 298 as the reference Kelvin, 25 as the reference Celsius, and kelvin(t) adding 273, not 273.15. Changing to 273.15 would shift every temperature factor. I should also keep the order of operations close to the old one. h / 1714 * 0.7457 stays in that order. gpmToM3h keeps gpm × litres × minutes / 1000, and it should stay constexpr. The comparison in temperatureFactor must remain ≥ 25, so that exactly 25 °C still takes the warm-side branch.

For tests, the existing TemperatureFactorAndStartValues case already checks startRecovery and exp(0.7 l) ≈ 1.1554. I'll add an exact equality showing polarisationFactor(l) equals std::exp(0.7 * l), which pins the coefficient. The existing temperature-factor and end-to-end expectations should pass unchanged. If they do, that is the evidence the constants kept their values.